The tables test group only runs against a local SQLite file. The database layer can now also talk to a PostgreSQL server, but these tests never exercise that path, so schema or query behaviour that differs on the server can slip through unnoticed. I want the same tests to run against a PostgreSQL schema when the suite is run in server mode. If TAVEL_PG_CONNINFO is not set, they should skip rather than fail. The SQLite run must keep working exactly as it does now.

Right now TablesTest::SetUp always builds a WSIDatabase from the path of inventory.db inside a fresh data directory. The Rows helper counts matching rows by preparing a statement on db->Handle() with sqlite3_prepare_v2 and stepping it. Both of these assume SQLite. On a server connection there is no sqlite3 handle to prepare against, so the group cannot run there at all. The business test group is getting the same treatment in its setup, and I want the two to match. So SetUp checks tvltest::OnServer(). It skips when no conninfo is set, and otherwise creates a tvltest::ServerSchema, asserts that it is Ok, and opens the database through OpenServer on its conninfo. The fixture needs a serverSchema member for this, which probably belongs in the header. TearDown has to reset it after db, so the connection closes before the schema is dropped.

In Rows I branch on db->IsServer() and go through QueryNative. I take the first cell and convert it with std::stol, because the count comes back as text. If the query fails or returns no rows, count stays at -1. That case gets the same EXPECT_NE report as before, with the SQL and the error text attached. The SQL itself is plain COUNT(*) with a caller-supplied WHERE clause. Callers may pass conditions that are valid in SQLite but not in PostgreSQL, and those still need a look.

Some tests probably open a second connection to check concurrent behaviour. Those connections have to go to the same store, which on the server is the schema and not the file. So I add a Connect() helper that picks OpenServer or Open depending on whether serverSchema exists. The test suite should show that every existing test passes unchanged in SQLite mode. In server mode, counts and second connections should see the same data.